A progressive JPEG can be crafted to make the image decoder stall. If the file repeats its first scan header many times before the end marker, each empty scan becomes a full pass over the image: 10,000 of them in a 140 KB file took 17 s. The decoder should refuse a JPEG with more than 100 scans, quickly and with a clear error, and keep decoding ordinary progressive files.

The cost here does not come from size. The file stays small, so the chunk-size checks that already guard the decoder never trigger. The cost is in the number of scans: `DecodeJpeg` probably goes through every scan the stream declares, with no limit, and each pass touches every coefficient of the image. A byte budget or a dimension cap would let this file through. A time limit would be fragile and would depend on the machine. Counting scans as the decoder reads them and stopping at a fixed ceiling is cheap and predictable, and real encoders write only a handful of scans. So I will cap it at 100 and report "the image has more than 100 scans, the most an image may have" in `image.error`, with `DecodeJpeg` returning false. How the count reaches the decoder depends on the JPEG library's API, and I still need to check that, including whether the refusal can happen before the output buffer is filled.

The test has to pin the exact boundary, not just the pathological case. I generate a genuine progressive file with ImageMagick. A Python script then counts its `FFDA` markers and pads the file with copies of the first scan header. That gives exactly 100 scans, which must decode, and 101 scans, which must fail. A file with 10,000 extra scan headers is added for the original problem, and the untouched file checks that normal progressive images keep working. Every refused case checks the exact message.